When the program is started with SIGTERM, SIGINT or SIGHUP ignored, for example under nohup or as a background job, it still installs its own handler. A hangup then ends it anyway. When it shuts down, it also forces these signals back to the default action. An ignored signal should stay ignored, and on shutdown each signal should get back the disposition it had before.

At the moment the Endesignale constructor loops over Signale and installs handler with ::sigaction for each one. It never looks at what was there before. The destructor then calls ::signal(signal, SIG_DFL) for each. So a disposition the program was started with is overwritten twice: the handler replaces SIG_IGN, and SIG_DFL replaces whatever the caller had. That breaks nohup, which expects SIGHUP to stay ignored. I want to read the old sigaction first. If it is SIG_IGN, I leave the signal alone. Otherwise I install the handler and remember that I did. The destructor restores the saved struct, and only for signals I actually took over, then clears the flag. Saving the whole struct sigaction, and not just sa_handler, keeps the mask and flags as well. If either sigaction call fails, the signal counts as not taken over, so the destructor will not "restore" a struct that was never filled. Two arrays at file scope, sized from std::size(Signale), match the existing static s_pipe style, since the handler is static anyway.

A test should set SIG_IGN first, then create the object and raise the signal. It should check that nothing is received within a short wait, and that the signal is still SIG_IGN after the object is destroyed. The existing tests that check the signal goes back to SIG_DFL should probably still pass, since the default disposition was what they saw before.